When a module or MIDI piece can't open or write the audio output, playback just fails. The module window closes without a word, and the music window reports only a generic output error. The user should see why the output failed, using the output's own reason, so a broken or misconfigured sound device can be diagnosed rather than guessed at.

Today ModPlayModule calls s.Output->Start() with no arguments. If that returns false, it stops the new playback and returns 0, and the reason the output gave is discarded. The caller can't tell an output failure from any other zero return. The fix is for Start to hand back a QString reason that the library keeps. I store it as a QByteArray in TState, because the C-style interface returns a const char*. The string is cleared at the top of every ModPlayModule, including the early return when there is no output, so it is empty whenever the failure has another cause. A new ModOutputError returns it, and the pointer stays valid until the next ModPlayModule.

The sequencer side gets the same treatment with SeqOutputError. In the module player, a load failure still closes the window silently. Only a non-empty output reason gets shown, using StartAudioFailure. A test should make the output's Start fail and check that the message contains its reason. It should also check that ModOutputError is empty after a successful play.